Today the Sudoku program opens only a file named on the command line and otherwise starts on an empty grid. It keeps no solve records, cannot be paused, and has no level menu. Players want each run to begin with a real game: the command-line file, the last file, the saved game, or a fresh puzzle. They also want best times per level kept and shown, a pause that hides the grid, a way to pick a new puzzle's level directly, and the print preview title to name the puzzle's level.

At the moment FormShow checks FStartFile and, if it is set, clears it and calls FGame->OpenGivens; otherwise nothing starts. I want FormShow to load the saved records with FGame->LoadRecords and then hand the choice of first game to StartFirstGame. That one routine decides between the command-line file, the last file, a saved game or a new puzzle, so FormShow stays short and the order of precedence is kept in one place. The records have to load before the first game starts, because a solve can only be compared with a best time once they are in. The print preview title also gets the puzzle's level: BVLevelName(FGame->PuzzleLevel()) becomes a third argument to TfmPreview::PuzzleTitleFor, so that function's signature must change to take it.

Status text also changes. SetPassingMessage wrote sbMain's panel, and its callers read the panel back to decide whether to keep a message. It goes away in favour of ShowMessage, which works from the stored FMessage. So here the "Preparing Preview..." text, its scope-guard clear, and the preview's progress callback switch to ShowMessage. A test should check that a command-line file wins over the other sources and that the first game starts after the records load. It should also check that the preview title names the level and that the status panel shows the armed number again once the preview message clears.